Verifying a collection gets slower and slower when a sealed seal holds many identical lines, such as the same message logged over and over. Each incoming copy is checked against every identical line in the seal, including those already found, so the cost per message grows with how many have been found, and the total becomes roughly quadratic. The verdict should stay the same: the lowest-numbered unfound line wins, otherwise one found already. But the cost per message should stay flat however many identical lines are already found, so that large, repetitive logs verify in reasonable time.

Today every located line of a loaded seal sits in its own bucket chain. link pushes it onto the head and unlink walks the chain to remove it. grow keeps about two lines per bucket on average, but identical lines share a locator and so land in the same bucket. A message whose locator matches a run of N identical lines walks all N and may compute a tag for each, up to maxCandidates. Found lines stay in the chain, since the Verifier only sets slot.found = 1. So the walk to the next unfound copy gets longer as more copies are found, and the cap can cut off the unfound line it should reach.

I want a loaded seal's lines to be grouped by locator, with only the group's first line in the bucket, linked through next. That first line carries a listed chain of the other lines still worth trying, in order of offset. Those are lines not yet found, and lines whose tag differs from the first's. A found copy whose tag equals the first's adds nothing, because a message matching it also matches the first line, which can then be reported as found already. Then a message pays one tag per group it is tried in, plus a walk over the lines still listed.

linkSeal builds the groups in one pass over the seal. It sorts locator–offset pairs, so each group's first line is its lowest offset and the members follow in order. It drops found lines that share the first line's tag from the start. unlinkSeal collects the seal's distinct buckets and removes every head belonging to that seal. One scratch_ vector serves both, so loading and unloading do not allocate each time. The Verifier must call a new markFound instead of setting found itself. markFound finds the group through groupOf and splices the slot out of the listed chain. It leaves the line listed when the seal is unlocated or no longer loaded, when the slot is the first line, or when its tag differs from the first's. grow now returns whether it rehashed, probably so the caller knows to relink the loaded seals. match must change to walk groups and their lists, and I still need to check every former caller of link and unlink.

Tests should pin down three things. Many identical lines in one seal must each be matched to the lowest unfound number in turn. Once all are found, a further copy must come back as found rather than lost. Identical locators with different tags must still resolve correctly. Moving the repeated fixed opening record and the quorvel-verify JSON call into shared helpers makes those end-to-end cases easy to add.